The service's tests need to open raw TCP connections to a member's loopback port from inside that member's network namespace. Today only one test file can do this, and only for member 1. The control port's backup tests need the same thing, plus a way to see how many client connections the service still holds in CLOSE-WAIT. That check shows whether a client that leaves a long-running backup has its connection released.

The shared test header already has InNamespace, which runs a function on a thread that enters a named namespace. The one Dial helper lives privately in another test file and is hard-wired to g.Name(1). I am moving that body into the shared header as Dial, parameterised by member and port, so the backup tests can call it directly. The old file keeps a one-line wrapper that forwards with member 1, so its existing callers keep working. The connect stays blocking and returns -1 on either socket or connect failure, closing the half-made fd, as before. The new header code uses socket, sockaddr_in, htons and htonl, so I need to add sys/socket.h, netinet/in.h and arpa/inet.h.

For the "client went away" test I want an observable sign that the service let the connection go. A connection the peer has closed but the service has not is sitting in CLOSE-WAIT. So CloseWaits runs ss inside the member with -tnH, filtered on state close-wait and source port 53891, and counts output lines. Because -H suppresses the header, the line count is the count of connections. The port is fixed to the control port, which matches the intended use. A test should assert that this count falls to zero after clients disconnect mid-backup.